On a turned (tilted) map, the residual line in the point panel should show how well the warp fits each point, so that a reference point placed a few pixels off stands out as the worst one. Long residual lines should break at spaces to fit the panel rather than only shrinking or being cut off, and the full unbroken text should remain available. The longitude field also needs to grow wide enough for its text while keeping its place. The window tests should follow these changes and check that a misplaced point is named.

`ShowFitted` now breaks each line at spaces to fit the label's width. That means the label's `text()` holds line breaks the core never wrote. The test helper `Residual()` compares against core strings, so reading `ResidualLabel->text()` would start failing whenever a line wraps. `ShowFitted` also stores the unbroken text as the label's accessible name. I'll have `Residual()` read `accessibleName()` instead, with a short comment that it returns the text as the core wrote it, before any breaking. The existing checks that the line is empty after Remove and non-empty after Calibrate keep working unchanged.

The layout test pins `SCMaskEdit2` to `QRect(8, 182, 113, 19)`. The longitude edit is widened so its formatted text fits, so the width is no longer 113. What still matters is that the field keeps its place in the panel. I'll assert only the top-left, `QPoint(8, 182)`. The two buttons keep their exact rectangles.

The new test covers a turned map. It calls `AddTiltedMap`, pushes the third point of the first map 3 pixels along x, presses `SCButton1` to calibrate, and switches to tab 2.

- I won't hard-code the expected line, because that would tie the window test to the core's number formatting. Instead I'll ask the core directly:
  - `ResidualsInUse` on the entry and its points must report `turned`.
  - `WorstPoint` must be non-null and name point 2.
- The label must then equal `ResidualPanelText(inUse, 2, decimalSeparator)`.
- The ASSERTs matter: if `WorstPoint` returned null, dereferencing it would crash instead of failing cleanly.
- Point 2 is probably the current point after the calibrate click. If not, the comparison will show it, and I may need to select it explicitly.

I also need to check the core side this test relies on. I expect a 3-pixel error to dominate the warp residuals on the tilted fixture, but I haven't confirmed it. The test includes `catalogue/residuals.h` for these calls, and I still need to look at whether `WorstPoint` returns a pointer with a `point` member as I'm using it.